Loading a playlist that lists other playlists should play their songs, in the order they appear. Any list that loops back to itself must not make the load hang.

When something gives nothing to play, the message is unclear. A missing file, a list of only radio URLs, or a file that is not a playlist is either not reported or reported under one of several different headings. We want one short message that names each thing that was left out and says why, for example "not found" or "nothing to play". The program's own empty list should still load without any message.

Today the adder reports problems with fixed headings, one per kind of problem. Files that are not playlists get "These files are not playlists and were not added:" followed by bare paths. Names a playlist cannot hold get "These files cannot be kept in a playlist and were not added:", with four names and then "and 8 more". A drop that mixes kinds would likely need several headings or several messages, and none of the names says what went wrong with it. A playlist entry that points at another .m3u, .m3u8 or .pls is probably not opened, so a list of lists gives little or nothing.

I want a single heading, "These were left out:", with each line giving the name and its reason in parentheses. Expansion then has to return leftOut items that carry a reason such as NotFound or NotLocal, where it used to return a flat missing list. The Form1 tests for refused binaries and odd names change to match. With a reason on every line, the odd-names case shows five names before "and 7 more", so the message has seven lines and still covers twelve items. The limit is on line count, not on a fixed number of names.

Nested lists expand in place. Each child resolves paths relative to its own folder, so sub/child.pls naming b.mp3 gives sub/b.mp3. Depth is capped at eight lists. A cycle stops at the entry that would close it, so child.pls pointing back at top.m3u adds nothing more. I considered flattening children after the parent or removing doubles. But LOAD keeps doubles for any list, so a.mp3 appearing twice in top.m3u must stay twice, and expanding in place keeps the author's order.

The cases I need to handle are these. A missing child list gets "(not found)". A FIFO or unreadable child gets "(cannot be read)". A list deeper than the cap gets "(playlists nested too deeply)". A list whose only entries are stream URLs has nothing local to play and gets "(nothing to play)" under its own name. The same reason applies to an empty folder in a drop. The program's own empty .Vtrl is a deliberate empty list, so it stays silent. When a load gives nothing, the playlist should stay as it was. In the test, the count is still 3 after loading radio.m3u and then empty.Vtrl.

Other callers have to move to the new shape as well. The drop path, the command-line add and LOAD should all gather their left-out items into one warning dialog, not several. I still need to check every user of the old missing field and each place that built the old headings.

In this file I'll add a test that builds top.m3u, sub/child.pls, radio.m3u and an empty .Vtrl. Clicking Command26 on top.m3u must give the three entries in order, including the double, and exactly one message naming gone.m3u8 as not found. Loading radio.m3u must add a "nothing to play" message for it. Loading empty.Vtrl must add no message, leaving two texts in total, and the count must stay 3. I'll update the five existing assertions in the refused-binaries test to the new wording and line count.